The WebSocket code lives inside the general networking namespace, mixed in with TCP, TLS, proxy and HTTP plumbing. We want WebSocket connections, dialing, limits and close errors in their own module and namespace. The split should make ownership clearer and let the bridge depend only on what it uses.

Today the bridge header forward-declares `net::MessageConn`, and `runBridgeSession` takes a `std::shared_ptr<net::MessageConn>`. The WebSocket pieces it relies on are being moved out of `net` into a `ws` namespace: the message connection, the send buffer, the dialer, the limits and the close error. Only the generic HTTP header list and the network error helpers stay in `net`. So this header has to forward-declare `ws::MessageConn` and change the session signature to match. Otherwise callers and the implementation refer to a type that no longer exists.

I'm keeping the forward declaration rather than including the message connection header, so users of the bridge header still don't pull in the WebSocket code. This is a rename only, and behaviour should not change. The implementation also swaps its hard-coded 1000 close status for `ws::kStatusNormal`. The scripted test connection now derives from `ws::MessageConn`. The existing bridge session tests should still pass with only their names updated, which pins down that nothing moved except names.